Puzzle rooms shuffle their puzzles from a process-wide random source. Because of that, a game's seeded random numbers don't decide the starting puzzles. When a world takes a puzzle room, its puzzles (sizes 2 to 4) should be scrambled from that game's own random numbers. Then seeded runs and tests can reproduce the starting state.

At present the puzzle room's ANIMATE branch calls platform::Random for its row and column, and TPuzzle::SetClosed, TPuzzle::Reset and the TPuzzleInfo snapshot are called without any random source, so they probably draw on the shared global generator as well. Elsewhere, tests are moving from platform::SeedRandom to Game->Context().RandomNumbers().Seed. The harness now seeds its context from the options and hands it to TWorld. The catch is that a room is built before any world holds it, so its constructor has no context to draw from. Scrambling there would need the global generator.

So I leave the constructor with unscrambled puzzles and add a WorldTaken hook. It runs once the world takes the room and resets each puzzle from Context().RandomNumbers(). The remaining calls get the context's generator passed through: the CLOSE and gift branches pass it to SetClosed and Reset, SNAP passes it to TPuzzleInfo, and ANIMATE uses the room's own Random. The sound-effects include gives way to the game-context one. The test should check two things. First, a fresh "PUZZLE2" room has empty states for sizes 2 to 4. Second, once the context is seeded with 41 and the room is added through AddRoom, each puzzle matches a TPuzzle reset in order from a separate RandomNumbers(41).